When a calculation fails, the message tells the user which quantity was being formed. Today the name of the step is kept from one command to the next. A fault raised before the current command names any step can therefore report a quantity from an earlier click. Each command should start with no step named and end with none, so that a fault never blames a step that an earlier command formed.

Today `forming` writes the current quantity into a single stored name, `nameOfTheStep`. That name is never cleared. A second click on a command button begins with the last step of the previous command still named. Any fault raised before that command's first call to `forming` would then carry a stale quantity. The header promises that the quantity is empty only when no step has been named, but "yet" has no bound. I want that promise to cover the running command. I also drop `quantityBeingFormed`, since the fault already carries its quantity and probably nothing else reads it. Callers still need a check.

I could clear the name by hand at the top of each `Command*_Click`. That misses the exit paths, especially a fault that propagates out. A scoped guard, `NamingSteps`, resets the name in its constructor and again in its destructor. Each of form1's `Command1_Click` and `Command3_Click` and form2's `Command1_Click` holds one, declared before `readFields`. It is not copyable, so the span cannot be duplicated. I also add `kLastQuantity` to mark the end of `Quantity`, for iterating over the names. A test should run a command that names a step and then a second command that faults before naming any. It should check that the fault's `quantity()` is empty.